On Windows, the private temp folder the app relies on (for example, for the hand-off key) comes from Qt's general temp location, with a silent fallback to another temp path. It should come from the current user's own Windows temp folder. If that folder cannot be determined, the function should report no folder instead of guessing.

Today the Windows branch of privateTempFolder asks QStandardPaths for TempLocation and, if that is empty, falls back to QDir::tempPath. So it never returns nullopt, even though the signature allows it. The non-Windows branch does real work with stat and unistd so that the folder belongs to the user. The Windows side just trusts whatever Qt resolves. Because something like the hand-off key is meant to live in a folder private to the user, I want the user's temp folder straight from Win32. I also want an honest nullopt when the lookup fails, not a fallback to some other location.

I'll move the Win32 call into a small helper, win32::userTempFolder in utils/temp_folder_win.h. That keeps this file as plain Qt: it checks for an empty wstring and converts the result with QDir::fromNativeSeparators, so callers keep seeing forward slashes. The QStandardPaths include goes away. I still need to check that callers handle nullopt on Windows, since it was effectively unreachable before. A test should pin down two things: an empty helper result gives nullopt, and a backslashed path comes back with forward separators.